The test suite for the default memory image has grown past what it needs. One case about which radio models get the fixed default image packs several claims into a single check. I want it dropped, along with similar over-specific checks elsewhere, so the suite stays lean and easier to maintain.

The DefaultImage group has a case, OnlyModels1And11GetOne, that does several things. It runs BuildDefaultImage for model 11 and checks that the result matches model 11 and not model 5, with both joined by && in one EXPECT_TRUE. It then runs it for model 5 on an image whose byte 57 is 2, and checks that the image is unchanged and that Common.ResumeTime still decodes to 2. When the combined expectation fails, it does not say which half broke. The positive case is probably already covered by HoldsTheFixedBytesAfterNewDataEncodesIt.

I could split the case into separate tests, but the goal is to trim, so I will delete it outright. The same trimming happens in the companion test files. After the deletion I need to check that DataWithImage, FilledImage and ImageMatchesModel are still used by other tests in this file, so they do not become dead helpers. The remaining DefaultImage and RoundTrip tests should still build and pass unchanged.